Today the conversion accepts a MATERIAS file in which two entries with different subject names share one key. The way back then writes the sessions of both subjects under that single key, so the two subjects get mixed up. Such a file should be rejected, with a message that names the key, the earlier entry that has it and that entry's name. One subject listed under its one key in several courses (Sauce) or offers (Yedra) is legitimate and must still convert.

Right now both TransformarAsignaciones (Sauce) and TransformarMaterias (Yedra) call ClaveQueCabe on the subject key. That only checks that the key fits ASIGT's CLAVE column. Nothing compares the key with the keys of earlier entries. ClavesUnicas already exists for this kind of check, but its Anadir rejects any repeated key. That is too strict here, because the same subject can legitimately appear in several courses or offers under the same key. The real conflict is a repeated key carrying a different name, since the way back would then write both subjects' sessions under it.

So in ClavesUnicas I need a variant that remembers, for each key, the first entry's index and its name. It should reject a later entry only when the names differ. The message should say "es también la de la entrada N, de otro nombre: " followed by the earlier name in quotes. The map's value becomes a small struct, and the existing Anadir overloads need to read its entrada field. An empty key names nothing and should be skipped, not stored. In each converter I can feed it the key returned by ClaveQueCabe, together with the name column (e.valor(1) for Sauce, e.valor(2) for Yedra).

The tests should pin down both directions for both formats. First, two entries with the same key "M-UNA" but the names "Matemáticas" and "Música" must be rejected at entry 2. The expected message names entry 1 and "Matemáticas". Second, a copy of the first subject whose course field is changed (index 0 to "102" for Yedra, index 3 to "C2" for Sauce) must still convert without error.